Right now, when a sync pass is running, activating another space, changing the sync folder or zone, or deleting held deletions is refused with "Une synchronisation est en cours. Réessayez dans un instant." A long pass can keep the user blocked for its whole run. If an activation is forced through, the pass could go on writing into the space being left. What I want is this: these commands ask the running pass to stop, wait a bounded time for it to end, and then go ahead. Quit and restart should also be able to stop a pass cleanly and wait for it. A pass should not start while the application is shutting down.

Today AppState exposes a public `std::atomic<bool> busy`. run_once, swap_in_space and the sync commands' while_no_pass all take it with compare-and-swap from false to true and clear it through ad-hoc guards: BusyGuard in the pass, ClearBusy in activation, and a manual store in while_no_pass. A command that loses the race fails at once with kBusyMessage. Nothing can tell a running pass to stop, and nothing can wait for one to finish. That is why callers can only refuse. It is also why quit and restart have no clean way to let a pass end.

I will replace the atomic with a flag guarded by a mutex. The mutex sits next to a condition variable and a std::stop_source that is made fresh for each holder. Holding the flag becomes a move-only Work object. It carries the stop token and clears the flag and notifies in its destructor, so the three guard variants collapse into one RAII type. try_begin_pass never waits. It returns nothing when the flag is taken or when services_.shutting_down has been requested, because the scheduler should just skip a pass in that case. take_over requests stop on the current holder and waits on the condition variable, up to stop_wait_. It releases the lock while waiting, so the header comment about locks has to say that. If the flag is still set after the wait, it returns the old message. cancel_pass_and_wait does the same request and wait, returns whether the work ended, and is meant for quit and restart. I considered keeping the atomic and polling it, but a condition variable gives a clean bounded wait without sleep loops. Also, the stop source must be swapped under the same lock that sets the flag, or a late request_stop could hit the wrong holder.

The default wait is a named constant, kPassStopWait, set to 10 seconds. set_stop_wait lets tests shorten it. busy() becomes a locked getter, so every reader of `state.busy` needs updating. I still need to check the scheduler and any UI status code for those reads.

Callers change alongside. run_once takes the work first and reports a deferred run when the flag is already held. It passes the stop token into the client via with_stop and into PassContext, and uses a pinned database handle so writes fail if the database is replaced underneath. It also skips the alert update when it was stopped. swap_in_space and disconnect call take_over. while_no_pass becomes after_stopping_the_pass. It holds the work only around the change and drops it before sync::kick, because a kick under the flag would be dropped.

Edge cases: Work's move constructor nulls the source, so a moved-from object's destructor does nothing. A holder that never checks its token makes take_over time out and fail rather than hang. Tests should pin these down. try_begin_pass refuses while the flag is held and during shutdown. take_over stops and then acquires once the holder ends. take_over fails with the message after a short stop wait when the holder ignores the stop. cancel_pass_and_wait returns true when idle. The flag clears however a Work goes out of scope.